SendMessage does nothing useful when it is pointed at an edit control today. Code ported from Windows expects three things. EM_SETPASSWORDCHAR should mask a single-line entry. EM_GETLINECOUNT should report the lines in a multi-line edit. EM_LINESCROLL should move a log-style view. Instead these messages fall through. Controls also need to keep answering text and move calls after their parent window is destroyed, because their handles last for the whole process. Handles that are not controls should stay unaffected. A test should cover all of this.

The control factory MakeControl builds either a GtkEntry inside a fixed container (kind 0) or a text view in a scrolled window (kind 1). It sinks the floating reference only on the outer container. Nothing routes the EM_ messages to the widget, so SendMessage has no way to reach GTK. The widget itself holds no extra reference. Because the handle stays valid for the life of the process, destroying the parent window could probably take the inner widget with it, and a later GetWindowText or MoveWindow would touch freed memory.

I plan a single function, WindowControlSend, that returns false for anything that is not a control. That keeps the message queue free of GTK knowledge. InitUnix installs it through MsgSetControlSendHandler, and a layer that adds other controls can chain to it from its own handler. Inside the function I check m_dwKind and GTK_IS_TEXT_VIEW before casting. EM_GETLINECOUNT and EM_LINESCROLL act only on the text view; for an entry the result stays 0. EM_LINESCROLL scrolls to the end iterator, since callers use it to follow a log, and it returns 0. EM_SETPASSWORDCHAR sets m_bHidden on entries from whether wParam is nonzero. The visibility shown by the entry probably comes from that flag when the text is next applied; I still need to check that. I also add a g_object_ref on m_pWidget so the widget outlives its parent, and I define the three message numbers in the header.

The test creates a "menuedit" entry. It sets the password char before setting the text, then checks that gtk_entry_get_visibility is false. It checks that GetWindowText truncates to 3 characters with a terminator in a 4-byte buffer, while GetWindowTextLength still reports 11. A multi-line "EDIT" view must count 3 lines. The entry must report 0 lines, and EM_LINESCROLL must return 0. The test also pins a zero length for a plain window and a failing MoveWindow on a null handle.